User-facing text such as captions, message boxes and error messages travels as plain std::string with no fixed encoding. Message display guesses UTF-8 and falls back to Latin-1, and building names get flattened to Latin-1 for captions. Non-ASCII names can come out garbled. User text should carry a known encoding from start to end.

Today the caption callback of DrawCityMap, CityEditorObserver::CaptionChanged, MessageSink::ShowMessage and the message-box helpers all take const std::string&. MessageText tries to decode the bytes as UTF-8 and falls back to Latin-1 if that fails, so the result depends on the bytes. CityEditor::MouseMove also converts a nameList entry with Latin1() before using it as the caption. I will pass a UserText through this whole path and convert only at the edges: ToQString for Qt, and ToUtf8 for the test hooks and for JsonWriter. Error should hold its UserText and keep what() as the UTF-8 form, so Guarded can show Message() directly and not decode again.

Every observer and sink override has to follow the new signature, and that includes the test fakes. This test's lambdas should take a UserText and record ToUtf8(). The assertions on the percentage captions, for example "Cityscape map: Test  - Redrawing 25%" and the plain base caption at the end, should keep passing byte for byte.